qv3dict is too lenient with malformed lines in the text dictionary. A line that is not an element can apparently be read together with the following line, and text after the VM, as in "CS,1 and more", is accepted. The standard-error message also gives a line number that skips blank lines, so it does not match the input file. Each line should be read on its own and checked strictly, the same way qv3dcomb now reads lines. The error should name the real line of the input.

Today qv3dict parses fields with its own code. For example, interpretVm runs sscanf with "%hd-%15s" on the VM text. Given "1 and more", that scan reads 1, stops at the space, and reports one field, so the trailing text passes without complaint. The name-and-group read probably lets a free-text sentence run on into the next line. lineFormatError passes its counter to reportLineError, so standard error uses the same number as the stdout message, and that counter appears to skip blank lines.

I will make qv3dict use the shared reading in dictionary_line.h that qv3dcomb now relies on, so both tools accept and reject the same lines. That lets me drop interpretVm and kUnboundedVm. reportLineError will take its number from a separate gFileLine that counts every input line. The stdout text ("Cannot read tag name and group (…,0)", "Invalid Input File format in line number 2.") stays as it is. The tests should pin down two cases. A sentence after a blank line must produce that stdout output and "dictionary.txt: line 3: not a dictionary line" on standard error. Text after the VM must fail at line 1 with "Cannot read the VR and value of multiplicity."